The updater's check-and-fetch step trusts too much. When a new driver package downloads, the rule package is also marked for unpacking, even if no rule package was downloaded and checked in this run. Whatever was left in the packages folder then goes in unverified. The server's reply is also taken as long as it splits into nine fields, so a field holding a line break or an odd value can reach the settings file. When a reply is refused, the log does not say why. Only packages verified in this run should be applied, malformed replies should be refused with a traced reason, and the OS text sent to the server should carry the system's name and its detail.

Today `fetchPackages` sets a package's flag only when `fetchPackage` succeeds. It then forces `Package::Rule` on whenever `Package::Driver` is set. That forced flag is the problem: the apply step unpacks every flagged package, so a rule archive that was never fetched or checked this run gets extracted. I am dropping the coupling and making each flag exactly the result of that package's own fetch. That also matches the new meaning of `flags` in `UpdateRun`, which is "downloaded and verified in this run". If the driver really needs a fresh rule set, the server has to offer one. An unverified leftover is no substitute. The apply side now re-checks the hash before unpacking and clears `updated` on any failure, which goes along with this.

The reply check now returns a `ReplyCheck` rather than a bool, which still converts for `!` but also carries the fault, so I add a small helper, `takeReply`, at the call site to trace it. It traces "not nine fields" for `ReplyFault::FieldCount` and the field's name from `replyFieldNames()` for `ReplyFault::Field`, and otherwise just converts the result to a bool. I could test the result inline in `runUpdateCycle`, but the tracing would clutter the cycle. The empty-reply test stays in front of it.

Elsewhere, `osName()` is gone and replaced by `osVersionInfo()`, which returns a record. So I build the text here from `name` plus `detail`, joined by a space. The run's machine field is renamed to `m_code`, probably so it no longer shares a name with the `machineCode()` function. The uses here and in the silent report must follow.

A test should pin down three things. First, a successful driver fetch with a failed rule fetch leaves the rule flag false. Second, each fetch result maps onto its own flag. Third, a reply with a bad field or the wrong field count leaves `run.reply` untouched and the cycle returns before tracing the reply.